When an analysis finishes, the window works out the statistics (mean, standard deviation, median, percentiles) on the UI thread. For a large pool whose counts are not symmetric, the mean reads every count, which takes seconds. The window freezes during that time, and the work cannot be cancelled. The statistics should be worked out in the background with the rest of the analysis, and cancelling should stop them too. The window should also skip an exact fraction too long for anyone to read in a tooltip.

Today AnalysisRunner::Start runs only the compute function on the job's thread and delivers the table through Finished. TForm1::AnalysisFinished then calls StatisticsLines on the GUI thread. For a pool that is not symmetric, MeanOf walks every count and the exact percentile comparisons walk every count at or below their total, so the window freezes after the progress bar is already done. I want that work done in the job's lambda. That means Start needs the decimal separator, captured by value since the form's setting is read on the GUI thread. Finished should then carry the lines as a vector of strings alongside the table. I'll default the separator to '.' so other callers keep working.

The statistics code has to watch `run->cancel`. Its loops check it every 1024 totals and throw AnalysisCancelled, which the existing catch already swallows silently. I also check cancellation once right after compute, because a run stopped just as it finishes may hand back a table not worth reading. An empty table gets no statistics, so the vector is simply empty. The runner passes kReadableFractionDigits, because a long fraction is useless in a tooltip and would otherwise cost a full read of the counts. The form must consume the delivered lines instead of recomputing them. A test should pin down that with a small digit limit the fraction part is dropped and the rest of the line stays the same as the full line.